The management and observation pages each carry their own copy of the "delete record" steps: pick the current grid row, delete it, report a refusal, and reload on the neighbouring row. The copies can drift apart. Both pages should share one behaviour, and a test should check that deleting a management event works.

Today ManagementPage::deleteCurrent reads the current row from grid_ and returns false if there is no connection, no flId_, or no row. It calls workbench::delete_management_event with model_->key(row). If that throws, it shows the exception text under "Management" and returns false. Otherwise it reloads on the next row's key, or on the previous row's key when the deleted row was last. ObservationPage::deleteCurrent does the same with "Observation" and delete_observation. I'll move that sequence into one helper in record_editor, delete_current_record. It takes the page, the caption, the grid and the RowsTableModel, plus callables for the removal and the reload. I'm using callables because each page has its own delete call and its own flId_. The connection and flId_ checks stay in the pages, and so does the follow-up signal (eventsChanged or observationsChanged), which is emitted only after a successful delete.

The helper has to keep the no-current-row case returning false. It also has to read the neighbour key before calling reload, using the same row+1/row-1 choice as now. The header needs <functional> and a forward declaration of RowsTableModel. For the test: after inserting a management event through the page, click deleteRecord. Then the cultivation row should be gone, the count should be back to where it started, and the page's rowCount should drop back by one.